When a guide-questions response comes back with result code -3 (authorization expired), the "授权过期，请重新登录" alert only appears because one caller checks for it by hand. The timeline-page decoder shows that alert itself, so the guide-questions decoder should too. Every path that decodes guide questions should tell the user to log in again, and both decoders should show the same alert.

Right now `FeedListReply::handleTimelinePage` checks for -3 and calls `showAlertWithTitle` with an empty title, the expiry message and a "确定" button. `handleGuideQuestions` has no such check: it fails on any non-zero result code and returns false. The expiry alert for guide questions lives in `MainViewController::sendPackForGuestQuestionDataFromNetWork`, which reads the result code, calls its own `alertExpired()` and returns before handing the package to the decoder. Any other caller of `handleGuideQuestions` would probably fail silently. I'll add a small shared helper in the anonymous namespace, used by both decoders, so the alert text and its presentation (`showAlertWithMessage`) live in one place. The inline call in the timeline decoder goes away.

In `handleGuideQuestions` I read the result code once into a local and use it for both the -3 check and the success test. In the controller, the manual -3 branch is replaced by a comment saying the decoder now handles it. Without that change the user would still get only the controller's alert, because the controller returns before the decoder runs. The controller also currently reads the result code before the decoder reads it again. Whether `readResultCode` moves a read position needs a look, but after the change only one read happens. A test should check three things: -3 gives exactly one alert, returns false and writes no cursor; 0 still stores the cursor and the questions; other non-zero codes return false with no alert.